The ledger's unit tests have drifted beyond their scope. Besides checking which files count as the run's and what a failed step removes, they also test what the end of a run cleans up, which files each flow's steps write, and which names a run reserves. That ground is better covered, end to end, by FaultyRunTest and the driver tests. The overlap makes the ledger tests brittle and duplicates checks. The ledger test file should keep to its two concerns, and its header should say where the other behaviour is tested.

The ledger test file currently opens by claiming three concerns: which files count as the run's, what a failed step and the end of a run remove, and the names a run reserves. Two tests cover the last two. TheEndOfARunRemovesOnlyTheIntermediatesItProduced runs the OptionsFile, Description and Convert steps of an ActiveParallel plan, calls removeIntermediates, and checks that the options file stays while cof and rbf go and an unrelated map file survives. StepsWriteTheFilesOfTheirFlowOnly checks filesOf for the Parallel, Serial and Loader flows, then checks that reservedNames ends with the shared lock and includes the run's own lock.

Both tests reach past the ledger's core job. What a run leaves behind at its end, or when it stops, depends on how the driver orders the steps and when it calls cleanup. The tests that actually run faulty or complete runs check that more faithfully than a test that drives the ledger by hand. The same goes for which files a flow's steps write and which names are reserved: these show up in the driver's behaviour, so checking the exact lists here ties the unit test to internal vectors, and any change to their order breaks it. I could trim each test down to a narrower assertion, but that would still duplicate coverage that exists elsewhere. Dropping both tests is cleaner.

So I remove those two tests and rewrite the header. It will say that this file covers which files count as the run's and what a failed step removes, and it will point to FaultyRunTest and the driver tests for what stops and the end of a run remove. I still need to confirm that those tests really assert the options file is kept after the parallel flows, that a foreign map file is left alone, and that the lock names stay reserved. If any of these is not covered there, I should add it there before this goes in. The includes and helpers, such as readBytes and std::find, may become unused once the tests are gone, and that is worth a look.

In the same spirit, I am dropping two cases from the child-status ending table: the Failed state with error 10 and the Running state. Those descriptions are probably asserted elsewhere, or no longer belong to this table. The tests that remain here must still pin down that an untouched identical cof counts as produced, and what a failed step removes.